The scoreboard run tests leave several buttons unclicked. The overall-tables run presses only the Download and Kids buttons, and it checks that the set0 and set2 tables appear somewhere in the output. It never checks which click brought which table. Advanced, Regular and the close button are never exercised. The game-result screen's Undo and How to Play buttons have no run, and neither do the OK and Cancel buttons of the online-name and password entries. Each of these buttons should be clicked in a real run and its effect checked, so that a button that is miswired or placed wrongly fails a test.

Today the overall run builds one script by hand. It clicks the exchange button, waits, clicks Board::SET_KIDS, waits and presses escape. The test then looks for the three "Downloading scores" lines and for two username lines. Since those lines are only searched for anywhere in the output, the test would still pass if the Kids button showed set0 and the set2 line came from somewhere else. Advanced and Regular are never pressed. The screen is closed with escape, not with its own button, so that button is also untested.

The other test files are moving to a shared widget tour: a list of stops, each with a name, a script fragment and the line expected once that fragment has run. I use it here too. The stops are Download (set0 1000), Advanced (set1 1001), Kids (set2 1002), Regular back to set0, and Close through CLICK_MAIN_MENU, which should print the probe's "closed id=23 return=0". Running this way ties each effect to its own step. Regular only proves itself if it follows a different set, which is why it comes after Kids. The tour helper's checks need to know where the probe's own script lines start, because runProbe puts a wait first. I name that offset PROBE_SCRIPT_FIRST_LINE = 2 rather than passing a bare number. I should confirm that expectTourEffects counts lines the same way runProbe builds the script. The three download-result checks stay as they are, along with the check that no Message controller loads.

For the result screen, the cases table gets two more rows. One clicks Board::MISHAP_UNDO on board:3 and should close with return=14, just as the "u" key does on board:4. The other uses How to Play, which opens a child screen over the board. Its effect is therefore not a close. I add an optional "opened" field, empty by default, and assert that the line "Loading Controller:  Instructions" appears when the field is set. After that screen opens, the script clicks CControllerInstructions::DONE and then Retry. The board closing with return=1 exit=0 then shows that Done returned control to the board and did not close it. That also matches the comment that the board stays beneath. The existing rows need no change because the new field defaults to empty.

For the entries I write a new test with four cases. On onlinename, typing "ada" in place and pressing BIG_PANEL_OK should give return=1 with entered='ada'. The same typing followed by Cancel should give return=0 with entered=''. That pins down that Cancel discards the typed text instead of just closing. On password:ok the cases type o and k, then press OK for return=1 or Cancel for return=0. I run them against the refusing URL because no server is needed. The script waits before and after so the entry is up and the close is logged.

Each case is checked against the closed line with the existing closedLine and has helpers, and each still ends with expectCleanEnd so that a leaked sprite or bad exit is caught. The new includes are ControllerInstructions and ControllerTextEntries, which I expect to supply DONE and the big panel's OK and Cancel places, plus WidgetTour. I still need to check that typedInPlace and BIG_PANEL_OK/CANCEL are declared in the headers I include.